The norvik-export command line offers no way to work with parameters, so users must do it by other means. Add a `params` subcommand that sits alongside `run`, `protocol` and the others, so parameter handling is available from the same CLI.

RunCli sends the first argument through a static map from command name to Command handler. That map holds demo, list, show, save, new, settings, run, protocol and gdpdu, so a `params` word has nothing to match. The handler, CommandParams, goes in the shared header next to CommandProtocol. That header also gets TakeRepeatedOption, which probably lets `params` take a repeatable option such as several name/value pairs, returned in order. The routing itself only needs one new entry in the map. A separate if-branch in RunCli would also work, but the map is the pattern the code already sets up, so I add the entry there. I place it before gdpdu and realign the braces so the table stays readable.

Names are looked up exactly in a std::map, so `params` does not clash with any existing name. I still need to check that the help and usage text, and whatever lists the commands, now mention `params`. A test should confirm that `params` reaches the handler and that an unknown command still produces the usual usage error. It should also check that a repeated option keeps its values in order.